While a table is still loading, its window caption shows the table's normal caption. That caption may include a row count, and partway through a read that count reflects only the rows read so far, so it passes for the table's real total. Until the rows are in, the caption should just give the table's name and say it is loading, and the text should be translatable.

Today TSheets::BindWindow and TSheets::UpdateWindow both set the MDI window caption straight from table->GetCaption(). The first page of a read is shown before the read finishes (ShowFirstPage moves the page into rows_), so a caption built while Loading() is true can carry a row count that is really a partial figure. I want one helper next to the other table-window helpers, WindowCaption(const TTrdTable&), declared in the header and used by both call sites. That keeps the two paths from drifting apart. Patching GetCaption itself would be the other route, but GetCaption also feeds the hint, so a change there would spread wider than needed.

While Loading() is true, the helper formats a translatable "%s (loading...)" from GetShortCaption(), which probably has no count. Otherwise it returns GetCaption() unchanged. The hint still uses GetCaption(), which probably deserves a look. A test should check that a loading table gets the loading caption with no count, and that once loading ends the caption matches GetCaption() exactly.